The riprap utility's Import dialog always opens in the program folder. It should instead open where the user last opened an abutment or culvert project, depending on which of the two the form serves, so the user is not sent back to the install directory on every import.

Today ImportClick builds a folder from QApplication::applicationDirPath() and passes it to Messages::openFileName along with importFilter(). Nothing in ImportClick remembers where projects live, so every import starts in the install folder. The main scour windows, and the pier and rock windows, are moving to a shared file-dialog layer with per-kind folder memory (FileKinds::project(kind), FileDialogs). The file being imported is an abutment or culvert project, so the natural memory to use is that project kind's, chosen by m_atAbutment.

I take FileKinds::project for the matching WindowKind and override only its filter with importFilter(). The import still accepts whatever that filter allows, and it reads and writes the same folder memory as the main window's Open and Save. I need to include scour/WindowKind.h and shell/FileDialogs.h. The empty-name early return stays as it is. A test should check that after a project is opened in one folder, the import dialog starts in that folder for the matching kind only.